Pasting from an X11 owner that misbehaves can hold up the paste. An owner might send incremental chunks forever, drip one byte per chunk, send more than our size limit, send a huge block at once, answer with the wrong type, or never answer. In each case the paste should end with "no text" once it passes the byte limit, or after the transfer timeout. After that the owner should be asked nothing more, and the next paste from a well-behaved owner should come back straight away. A second paste on the same selection while one is still running should be answered by the current owner, for both callers.

Today the clipboard tests cover only one hostile owner: one that never answers, after which the next paste still works. The fake owner, CSelectionClient, can send incrementally, but only finite data in 8-bit items. It keeps no record of how many chunks or bytes it has sent, so a test cannot check that we stopped asking. The fixture's Serve helper also always pumps with the fixed kWaitMs timeout. A loop of "serve a little, then check that nothing more happened" therefore has no way to say how long to pump.

I want the bounds pinned down for the full range of misbehaving owners, with a clear rule for each. Some cases end by bytes: the endless 64 KiB chunks, the chunks that run one byte past kMaxSelectionBytes, 8 MiB sent at once, an image/png answer, and 32-bit items. Each of these must give an empty result before the loop's clock moves at all, so the test asserts that m_Loop->Now() still equals the start. The other cases end by time: the one-byte drip and the silent owner. For these the test moves the clock itself with RunForMs(50) after every chunk, or after every step in the silent case. It stops once CX11Selections::kTransferTimeoutMs has passed, and the result must be in by then. Moving the fake clock keeps the test deterministic without real sleeping.

I put all cases in one table with SCOPED_TRACE and run them against the same m_Other. After each case the owner switches to a sound "sound" offer, and the next paste must arrive with the clock unchanged. Running the cases back to back also checks that a given-up transfer leaves no state behind that delays the next paste. Separate tests would each start fresh and miss that.

The edge cases need slack in the right places. The chunk that crosses the limit has already been requested when we give up, so total bytes may reach the limit plus one 64 KiB chunk and no more. Once a paste has ended, one chunk may already be on its way, so while I pump for a further 200 ms I allow the chunk count to grow by at most one. The 32-bit case needs the property length counted in items, so the fake sends the byte count divided by the item size.

For this the test client needs a few things. It needs an endless flag that repeats the text to fill each chunk, and it needs to store each transfer's format and pass it to xcb_change_property instead of a hard-coded 8. It also needs GetChunkCount and GetChunkBytes counters. In the test file I add small Chunked and Silent helpers to build offers. Serve gets an optional timeout, so I can pump for a fixed 200 ms and ignore its false result.

The second test covers overlap. A dripping owner holds CLIPBOARD and is sending chunks. A PRIMARY paste must still finish normally in the meantime. Then CLIPBOARD passes to m_Other and a second CLIPBOARD paste is made. Both callbacks must receive "the owner of now", the old owner must send at most one more chunk, and the clock must never move. That shows the running paste was dropped rather than left to time out.